When cameras are chosen for auto connect, the saved login keeps each camera ID in a fixed-size field. A longer ID is cut short without any warning. A cut ID can name a different camera, or no camera at all. For example, 31 "A"s followed by "B" would be saved as 31 "A"s, which is another camera's ID.

IDs that do not fit should never be stored cut. They should be left out, and the user should be told which cameras were not kept. If none of the chosen cameras can be kept, the dialog should stay open and the saved settings should stay as they were.

Today, `accept()` in auto-connect mode with a login copies every checked device's `Id()` into a vector and passes it to `login_->SetAutoConnectIds`. That function memsets the array and runs `CopyTextField` into each 32-byte slot for the first `kMaxAutoConnectDevices`. An over-long ID is probably truncated there, and it would then match the wrong camera. The dialog then sets `autoConnect` and the loop options. It shows `TooManyText` only when the count is over the maximum; nothing is said about length.

I am teaching `UserLoginInfo` itself to skip such IDs. It gets a `FitsAutoConnectField` check (non-empty and shorter than `kAutoConnectIdBytes`), and `SetAutoConnectIds` returns how many it stored. The model then never writes a cut ID, whoever calls it.

The dialog still needs to know which IDs were skipped so it can name them. So I split the checked devices into the IDs that fit and the too-long ones, using the same check, and build the message with a new static `TooLongText` listing them. Two orders of events matter:
- If nothing fits, I show the note and return before touching `login_`. The dialog is not accepted, and the old list and `autoConnect` stay intact.
If some fit, I save them, show the too-long note, and then still show the too-many note when more than the maximum fit. The too-many check now counts only the kept IDs.

The limit in the message is `kAutoConnectIdBytes - 1`.

The test needs two checked devices: one with an ID of 31 "A"s, and one with the same 31 "A"s plus "B". After accepting, only the fitting ID is stored, and exactly one message is recorded. That message equals `TooLongText({tooLong})` and contains the long ID. A second case checks only the long camera. Here the dialog must not be accepted, one message must be shown, and an earlier saved list such as "KEPT" must be unchanged.